The coordinate descent path fit is slow on two kinds of design. When covariance updates are in use (n well above p), every new Gram column reads all of dense X again, once per column. When they are not (short, wide designs), each step of the active sweeps costs two passes over the rows. On top of that, the active sweeps run in column order, which needs many passes when columns are correlated. I want these fits to run much faster. Compressed and dense X must still produce bit-identical paths, and nothing may be lost when memory runs short.

Today gramColumn forms one column of the fit-scale Gram matrix at a time. For dense X it calls denseGramSums, which sweeps blocks of rows and accumulates eight partial sums against x_j for every eligible, unformed k. So each new column pays for a full read of X. Elsewhere, solveWorkingSet builds the active list in working-list order and then sweeps it over the residual. Without covariance updates, each coordinate step there reads the rows twice. Nothing records which coefficients became important first, so correlated columns get swept in index order.

For the covariance path, I'll form Gram columns in batches of 16. The batch holds the column the step needs plus the unformed eligible columns with the largest absolute gradient, ties going to the lower index, since those are the likeliest to move next. denseGramSums then accumulates eight sums for each batch member and each k that is not yet formed. The sums buffer grows to 8·p·batch. Inside a batch, a member's entry against an earlier member must come from that member's already-formed column by symmetry, not be summed again. The inner loop over members therefore stops at the member after the one equal to k. Compressed X has to make the same choices so the bits agree. chooseGramBatch depends only on gradients and slots, so it does. Per member, I scatter its column into scratch, use columnDot as before, and clear scratch afterwards. I'll also pull the centring arithmetic out into gramEntry so both paths share it.

For the non-covariance path, I'll keep a Gram matrix of the active coefficients only. Sweeping over it costs the active count per step, and afterwards the residual takes each coefficient's net move once. It only pays when the active count is at most n. Capacity is p, 2n or 2048, whichever is smallest, so coefficients that left recently can come back without being recomputed. When a new member would overflow, I reset the index and rebuild from the current active set. If any allocation fails, I set a flag and fall back to the existing residual sweeps, so the fit itself never fails here. For compressed X, the new member's column is filled into a dense buffer so that columnDot takes the same terms in the same order as dense. Each round of active sweeps starts from the active block copied out in active-list order, which keeps the rows contiguous. When the sweeps end, the kept gradients go back into st.gradient and the residual and rhoSum are updated.

The sweep order comes from an entry list. A coefficient enters when its step first moves it, and an unpenalised one enters at the latest when the active set is first listed. The active list is then the entered coefficients that are nonzero or unpenalised, in entry order. I considered sorting by gradient magnitude each pass instead, but entry order is stable and costs nothing.

Other pieces need to change as well. The new per-column arrays are allocated and checked in fitPathOf, and entryPlace and gramIndex start at -1. The Gram-matrix branch is taken only when covariance updates are off, because covariance mode already keeps gradients exact. The initial gradients come from outsideGradient, which needs a forward declaration.

Tests should pin down that compressed and dense X still give identical bits in two situations. The first is a covariance case with enough columns to need several Gram batches: 40 columns at 600+ rows. The second is a short wide design, 16 by 120, that goes through the active Gram sweeps.